Resource lookups have only one way to ask which files they should search: the current file plus every file opened before it, returned as a freshly built vector. Lookups that must search only the current file get no such answer, so each one has to work that out itself. I want a single query that serves both kinds of lookup. It should give the whole chain from the current file, or just the current file, and nothing when no file is current.

SearchOrder walks the whole chain with a started flag. It begins collecting at the file whose refNum equals current and copies raw pointers into a new std::vector on every call. It only covers chain lookups. Callers that want the current file alone probably go through CurrentFile or repeat the same logic, so two ways of choosing files sit side by side. Allocating a vector for every lookup is also wasteful when the tail of the chain already exists in order.

I'll replace it with Searched(wholeChain). It uses find_if to locate the current file and returns a span over the unique_ptrs from there to the end. For a single-file lookup it returns first(1) of that span. If no file matches current, it returns an empty span, which covers both lookup kinds. A span needs contiguous storage, so chain must be a vector or similar, and that needs checking. Any changes to chain invalidate the span, so callers must not hold on to it. Every caller of SearchOrder has to switch over and dereference unique_ptrs. Tests should pin down the empty result when no file is current, a single element when wholeChain is false, and the tail order when it is true.